When a bucket search fails partway, or fails outright, the page sent back to the application is still marked as a success. The user then sees an empty or truncated result and takes it for "no hits". A failed page should be reported as an error, with a short, readable reason.

In searchBucket, every page reply gets "items", "more" and a hard-coded "status" of "success". That happens whatever result.kind says, so a failure turns into an ordinary page. The application cannot tell a failed search from one that found nothing. I want to set the status from result.kind: "success" only for result_kind::success, "error" for everything else, and add a "message" in that case.

The message must be one short line and must never echo a service's reply body. connect_failure_reason, called with the result and connection->options["host"], already builds that kind of text. One case probably leaves it with nothing to say: a plain failure with an empty result.message. For that case I use a fixed "The search failed". The early return on a send error or on the last page stays as it is. A test should feed in a failed page and check for status "error" with a non-empty message, and check that success pages carry no message.